When two plain sockets are relayed on Linux, the bytes always go through a pipe with splice(). When both peers run on this machine, that is slower than it should be: the receiving process copies from the small, older page pieces that splice() hands on. We want the socket relay to copy through a large buffer when both ends are local, keeping splice for remote peers. The relay tests should cover both ways of carrying bytes, plus the coroutine path.

Today the relay tests have a boolean parameter that maps onto RelayOptions::allowZeroCopy. True runs the splice relay between two plain sockets, and false runs the buffered coroutine path. The suite is instantiated as "splice" and "buffered". I am adding a second way to carry bytes between two plain sockets: a copy through a pooled 256 KiB buffer. Under automatic selection it applies only when both peers are local, meaning loopback or a peer address equal to our own local address. Every test fixture connects over loopback, so under automatic the suite would quietly stop exercising splice. For that reason RelayOptions gets a carrier setting that tests can force to pipe or to buffer.

In the test, the boolean parameter becomes a small struct with three fields: a name, whether the socket relay is used at all (which still feeds allowZeroCopy), and the carrier. The instantiation then covers three modes: "splice" with the pipe carrier, "copy" with the buffer carrier, and "buffered" with the socket relay off. The carrier is irrelevant on the buffered path, so that case leaves it at automatic. Every existing relay test, including the one that carries bytes when no pipe can be had, then runs against each mode. That pins down byte counts and teardown for the copy path as well. I am not adding a test that checks what automatic picks for loopback peers.